Moving a file across filesystems into the target folder, and putting a file back from there, each carry their own copy of the same steps: make a temporary file, copy sparsely, finish the copy, put it in place without replacing anything, then remove the original only if it is still the file that was copied. The rename-without-replacing fallback is also written twice. The two copies can drift, so a fix in one can silently miss the other. I want both paths to share one procedure, with each caller keeping its current messages.

Today `MoveTarget::moveAcross` does the whole cross-device move by itself. It calls `makeTemporaryFile` in the target with `kMoveTemporaryPrefix`, copies with `copySparse`, calls `finishCopy` (which reports a `step` text on failure), closes the output, and hands the temporary name to `place`. If any of these steps fail, a local `fail` lambda unlinks the temporary. After that comes `fsync` on the target directory and then `removeCopiedOriginal`. That function checks with `fstatat` and `sameFile` that the original is unchanged, unlinks it, and if the unlink fails, removes the placed copy, but only while it is still the copy made. The restore path repeats nearly the same sequence with its own prefix and wording. `place` also inlines the `renameat2(RENAME_NOREPLACE)` call with its `linkat`/`unlinkat` fallback on `EINVAL`, and the restore file has the same logic as a file-local `moveWithoutReplacing`.

The root problem is duplication of delicate steps. Removing the temporary on every failure, checking the source again before unlinking it, and syncing the directory all have to happen in the same order in both places. I will pull them into one shared helper next to `SparseCopy` and `CopyFinish`. It takes the open input, the source's `stat`, the source folder and name, the destination folder, the temporary prefix and digit count, and a callback that puts the temporary in place. The callback matters because the two callers place things differently. `MoveTarget` goes through `place`, which picks a numbered free name and reports it through `placed`. Restore moves the temporary onto one fixed name. The helper returns which step stopped it, the error, any `finishCopy` text, and the copy's `stat`, so each caller can map these to its own message. I prefer this to having the helper build message strings, since the two callers word their failures differently. `moveWithoutReplacing` moves into the shared header too, and `place` calls it, so there is one fallback.

`moveAcross` becomes a switch over the steps. Done reports `placedAt` with the copy's device and inode, as before. NoTemporaryFile, Copying, Finishing and Placing keep their current prefixes. SourceChanged keeps the "changed meanwhile and was left alone" text. SourceStays, where the original could not be unlinked, goes to a smaller `removeCopy(placed, copy, error)`, which keeps the old guarded removal of the copy and both messages. The header comment on that declaration changes to match. I add a final `failure("the file cannot be moved")` after the switch so every path returns.

The helper has to keep behaviour the old code had. It must unlink the temporary on every failure before placing, including a failed `close`. It must sync the destination directory after placing. It must check the source with `AT_SYMLINK_NOFOLLOW` against the given `stat` before unlinking it. When placing fails, the temporary must also be cleaned up, as the old `fail` lambda did. I need to check where the `close` failure ends up, probably under Finishing with its own text.

The edge cases are these. When `renameat2` returns `EINVAL`, the link fallback must still report `EEXIST` so that `place` keeps moving through numbers. A source that is swapped after copying must stay in place. If unlinking the source fails, the copy is removed only if `fstatat` still sees the same file under `placed`. The old code used `systemError(errno)` right after `makeTemporaryFile`, so the helper must capture that errno before doing anything else.

Tests should cover a cross-device move producing a numbered name when the name is already taken, and the placed device and inode matching the copy. A source changed between copy and removal must leave both files and give the "left alone" message. A source that cannot be unlinked must have its copy removed and give a failure. A failed copy must leave no temporary behind. Restore tests should show the same guarantees with its own wording.